Routines made for frames whose pixels fit no shared sprite routine are kept for the whole run, stored per frame row of the table, so every pixel layout ever loaded stays in memory even after the scenes that used it are gone. Each such routine should belong to the frame it was made for and go away when that frame is freed. The count of these routines should report how many are alive.

Today SpriteRoutine is final with a destructor that is virtual through FrameRoutine, and PrepareFrameRoutine pushes a new SpriteRoutine into the store's per-row `own` vector whenever a frame's pixels match neither the shared routine nor a routine already in that row's vector. It never frees one, because frames of an earlier scene may still point at them. The fix is to have the frame own its routine, through Frame::ownRoutine, and delete it when the frame goes. To count the live ones I want a small subclass in the store file. It bumps a counter in its constructor and drops it in its destructor. For that, SpriteRoutine can no longer be final; its destructor is already virtual through FrameRoutine, so deleting through a base pointer runs the subclass destructor, and it is marked override.

To keep the hot path fast I mark Draw itself final, so calls through a SpriteRoutine still bind directly. I also move operator() next to Draw, since it is the thin wrapper around it. DrawClipped stays a plain override. The move constructor and move assignment stay defaulted on the base, and the subclass deletes copying. PrepareFrameRoutine now takes the Frame itself, so the frame-freeing code needs a look to make sure it deletes ownRoutine. A test should check that OwnFrameRoutineCount rises when a mismatching frame is prepared and drops back when that frame is freed. It should also check that a frame already holding its own routine keeps it without a rebuild.